Whether an image's bytes get read for hashing is decided in two places: the run code, behind a build-feature check, and the image pipeline's own "hashed" check. They can drift apart. One answer is wanted, owned by the pipeline, and still "no" in builds without disc features.

Today the run code defines ReadsImageData, returning settings.hash || settings.dat != nullptr under ZOLVANE_DISC_FEATURES and false otherwise. Separately, the pipeline constructor sets checks.hashed from its own copy of the same expression. The pipeline already comes in two builds: a full one, and one holding only a TNullWriter. So the feature split the #ifdef expresses is already made by which pipeline gets built. I move the function out of the run code and drop the #ifdef. The full pipeline's copy keeps the expression, and checks.hashed calls it so the two cannot differ. The null pipeline's copy returns false. The declaration moves from the run header into the pipeline header. Which pipeline source each build compiles probably follows the feature setting, but I still need to check that.

TestImage calls ReadsImageData twice alongside info.ReadErrorCode == 0. I compute that once as reads and build show_progress from it. Behaviour is unchanged: an image with a read error still gets no progress line. A test should pin down a few cases. With hash only, or dat only, the full build reports reading; with neither, it does not. checks.hashed always equals ReadsImageData. The build without the features reports false even when hash is set.